In the contact tree, a letter whose names include ones starting with an accented letter (E holding Émile, for example) is read all at once when it is opened, not page by page like the other letters. With a long list this makes opening such a letter slow. Every letter should read a page at a time. Within a letter, the names that begin with the plain letter should come first, then those that begin with each accented form of it, and the grid should list names in that same order. Pressing End in the tree should also keep the chosen last line in view while open letters read more pages.

Right now `readWhole` reads a letter whole whenever it files more than one key, has an empty key, has a key beyond ASCII, or is the "#" letter. The reason is that such a letter is shown in folded order: `sortKey` drops accents and case, so Émile sorts among the plain E names. A database query cannot seek to "the row after the last one read" in that order, so paging is switched off. That is the cause of the whole-letter read.

Instead of keeping folded order, I will change the order so it can be paged. A letter already knows its keys, the initials it files, and whether it holds names that are missing. `readPage` can treat each key, plus the missing-name case when there is one, as a separate part. It reads each part in plain query order, starting after the last row read, and moves on to the next part when one runs out. The read only has to remember which part it is on, next to the after-row. The visible effect is that Evans now comes before Émile, and Eco before Evans before Émile. I considered keeping the folded order and sorting on the client, but that brings back whole reads, which is the problem I want gone. `sortKey` and `readWhole` then have no use.

The grid has to list names the way the tree files them. Its expected orders move to plain initials first, then accented ones, in the grid tests and in the grid model's reference order. The tree test's list of the whole contents changes the same way.

For the tests: with page size 1 and the view at zero height, so that nothing in view asks for more, opening E should give exactly one child. Reading every letter to the end must still match the full list. A second test should open a letter with many Youngs in a short view, press End, and check three things: the current item is "#", Y has read past its first page, and the current line's centre is still inside the viewport. The last check holds only if I scroll back to the current line after pages arrive, so I need to look at how the End key and the lazy reading interact.